Two problems show up when the bridge handles emulator systems and aliases.

First, output media such as a printer's paper, MIDI out or a serial bitbanger get treated like slots a game can go into. A system whose only other media is one of these counts as playable. A dropped file can also be sent to the printer, either because its extension matches or because that is the system's only media.

Second, the alias file is read too trustingly. A hand-edited or damaged file can give one alias to two systems, give one system two aliases, or give an alias that is another system's real name. Any of these makes a catalogue name ambiguous.

These cases should be refused, and each dropped line should be logged with its reason.

Today `takesImages` treats any media that is not a memory card as proof that a system takes games. `chooseMedia` matches extensions against every media entry, and when nothing matches it falls back to the system's single media if `media.size() == 1`. So a system that has a printout device, or a cartridge slot plus a printout, behaves oddly. I want one predicate, `isOutputMedia`, that is true for the kinds "printout", "midiout" and "bitbanger". I would reuse it in three places rather than drop those entries from the media list upstream, because the catalogue probably still wants to know they exist. `takesImages` should skip these kinds along with memcard. Extension matching should score an output entry as zero. The fallback should count only input media, and the failure message should list only those inputs, so a printer is never named as a candidate. A system with a cartridge slot and a printer then gets its only-media fallback, which is the point.

For aliases, `AliasTable::parse` currently overwrites both maps for whatever line comes last. The fix is first-wins: a line is dropped if its alias is already taken or its system already has an alias. `assign` also has to drop any kept alias that equals another system's own name, found through `allNames`, so a system's name always means that system. An alias equal to its own system stays. The header comment on the class has to say all this.

Dropped lines should not vanish silently. The table will collect them, each with its reason, and expose them through `dropped()`. The listing code then writes each one to the log, prefixed with the alias file name.

Tests should pin down several cases. A system with only printout counts as not taking images. Printout plus one cartridge falls back to the cartridge. A printout whose extension matches is never chosen. The failure text omits output media. Duplicate aliases and duplicate systems are dropped in parse order. An alias that names another system is dropped during assign. Each dropped line appears in `dropped()`.